Listing the PDFs in a large document folder and finding each one's preview picture is slow. A folder can hold tens of thousands of files, and every preview lookup that allows for a different letter case reads the folder again. I want one pass over the folder to give both the PDF names and what is needed to find each preview in any letter case, with the same result the existing case-insensitive lookup gives. That should include umlauts and other non-ASCII letters. Hidden files and links to files count; folders and dangling links do not. The names should also be able to reach the sorting step while the folder is still being read.

Today this file offers per-path helpers. DiskSpelling resolves a path to the spelling actually on disk, and FileExists, EntryExists and PathExists check a single path. A caller that lists a folder's PDFs and then looks for a picture beside each one, possibly in another letter case, has to go through DiskSpelling for every name that is not spelled exactly. That probably means one directory scan per lookup, so the cost grows with the number of files times the number of lookups. That is what hurts on big folders.

I want one listing function that reads the folder once and keeps two things. The first is the names matching the "named" suffixes, in folder order. The second is a sorted vector of 64-bit keys for names matching the "indexed" suffixes, with letter case folded. On Unix I use opendir and readdir directly, so an entry whose d_type is DT_REG costs nothing more. I call fstatat, which follows links, only when the type is neither regular file nor directory and the name ends in a wanted suffix. Links leading to a file therefore count, dangling links and folders named "x.pdf" drop out, and file systems that report no type still work. Elsewhere I fall back to QDirIterator with Files and Hidden. Suffixes are ASCII, so I convert them to Latin-1 once and compare them with qstrnicmp against the raw bytes.

The key is FNV-1a over case-folded code points. Folding must match what a case-insensitive QString compare does, so the QStringView version folds per code point, joining surrogate pairs. The byte version handles ASCII and two-byte UTF-8 inline, which covers the German umlauts. Anything else, including three-byte characters such as Ⓐ, malformed sequences and overlong lead bytes, is decoded with QFile::decodeName and hashed through the string version. Decoding every name would waste most of the speed I am after.

The lookup method first tries the exact path with EntryExists. If no key matches, the answer is "", with no disk access. With exactly one match, the other spelling is most likely a DOS-style one, so I try a few guesses: the extension upper-cased or lower-cased, or the whole name in either case. I take the first guess that differs from the name, compares equal case-insensitively, and exists. Several matches, a hash collision, or an odd mix of cases fall back to DiskSpelling, which keeps the answer identical to today's, probably the first spelling in code-point order. The header should say this plainly, and also say that a file added later in another case is only seen after a fresh listing.

For the streaming sort, the function takes an optional handOver callback. Every 512 named entries it moves the list out and starts a fresh one, so only the remainder stays in names. The German-order sorter in the other file builds collation keys on a helper thread from those batches. The header needs the struct and the declaration, which means including QStringList, functional and vector. Here I need cstring, algorithm and dirent.h.

Tests should pin down several things. They should check the exact spelling, a mixed-case name that none of the guesses produce, an umlaut in capitals, a three-byte letter in the other case, a name that is missing, a directory with a picture suffix, and a folder holding two spellings that needs the DiskSpelling fallback. They should also check that the names include the hidden PDF and the live link but exclude the dangling link, the directory, and the .txt file.